When a view rebuilds its batches, every dirty chunk of a pass gets a brand-new builder and a brand-new index array. On a big map with many chunks, this means the same arrays are grown from empty over and over, which churns memory for no gain. Rebuilding should reuse that storage from one chunk to the next within a pass. The output for each chunk must stay exactly the same as it is now.

In `CViewBatches::Prepare`, the loop over `set.chunks` builds a fresh `ChunkBuilder b(pass, colour, view->Forward())` and a fresh `std::vector<uint32_t> indices` for each dirty chunk. Pass, colour and forward do not change within one call, so nothing forces a new builder per chunk. The only cost is that `faces`, `edges`, the vectors in `groups` and `m_edges` all start empty each time and regrow. I will hoist the builder and `indices` above the loop and clear them per chunk. I considered writing a fresh builder into one variable each time, but that would throw away the capacity I want to keep. So I am adding a `Reset()` that clears contents without freeing storage.

`Reset()` has to return every per-chunk member to its starting state. That means empty `faces` and `edges`, `opaque` back to true, `lo`/`hi` back to `bogus_max`/`bogus_min`, `m_edges` cleared and `m_serial` back to 1. I still need to check these against the constructor's defaults so nothing is missed. For `groups`, I clear each entry's list but keep the keys, so their storage survives. That is fine because the consuming loop already skips `list.empty()` entries, so a key left over from an earlier chunk adds nothing. `indices.clear()` runs before each use. A test should rebuild several differently shaped chunks in one pass and check that each result matches a build with a fresh builder. It should especially check that a later chunk with fewer groups, or smaller bounds, or no opaque change, shows nothing from the chunk before it.